The GF1 sound card emulation spends real CPU time on voices that add nothing to the output. Examples are voices at volume zero, and finished samples that games leave running over a loop of zero bytes. It also converts the mix to 16-bit samples one value at a time. Mixing should get cheaper on such workloads. The audio produced, voice positions and voice stopping behaviour must stay exactly as they are today.

Today `MixBlock` calls `MixVoice` for every running voice, even when both gains are 0 or when the voice is parked in a loop whose bytes are all zero. Afterwards `Render` clips each sample with a scalar loop. My plan is to skip the mixing work for silent voices while still moving their position on exactly as `MixVoice` would. `AdvanceInsideLoop` does this only when the voice is circling inside its loop. If it returns false, the voice falls back to full mixing, so a voice that reaches its end, stops, or leaves the loop keeps today's behaviour.

Checking a loop for zeros each block would cost as much as mixing it. So `LoopIsSilent` caches the answer on the voice, keyed by the loop bounds and a memory generation counter. That counter has to increase on every DRAM write in `Gf1`. The scan must cover every byte the voice can read inside the loop, probably including the interpolation neighbour past the end. The wider vector path needs a switch so tests can check that it gives the same output as the narrower one. Tests should also confirm that positions after skipping match those after mixing, and that the cache is invalidated by writes or by a change to the loop.